Tests built on the fake HTTP server cannot reliably show that a finished tool sent no further requests. A late request may still be waiting to be accepted or read when the test checks the recorded list, so a "nothing else arrived" assertion can pass falsely. The server needs a dependable way to wait until everything already sent has been recorded.

The fake server accepts connections on its port, reads each request in `take`, and appends a `RecordedRequest` with the arrival time to `requests`. A test that wants to assert no more requests came in after a tool ended can only look at `requests` now, but a connection the tool opened just before exiting may still be in the listen backlog or unread. Waiting an arbitrary amount of time is slow and still guesses. I will have the test itself send a marker request to the same port. Connections are accepted in order, so once the marker shows up in `requests`, anything sent earlier has at least been accepted. Then I turn the event loop once more with `QCoreApplication::processEvents` to pick up requests that became readable in the same turn.

I use `QTest::qWaitFor` with a 10000 ms limit and return false if the marker never appears, so the test fails visibly rather than hanging. The marker entry is then removed from `requests` so counts and assertions see only real traffic. This needs the `QCoreApplication` and `QTest` includes. A test should run a tool, call this, and then assert the exact request list.